The ESC/POS encoder tests check many cases inside single loops: the band-splitting test walks five raster sizes and the raster-check test walks about fifteen width/height/byte-count combinations. When one case fails, the report shows the one test's name plus whatever width×height got streamed into the message. Nobody can run a single case alone. An ASSERT also stops all the cases after it. Each case should instead be its own test with a readable name that says what it covers, so a failure points straight at the case and the others still run. This should match how the other suites in the project are moving.

Today `BandsOfAtMost128Rows` builds a local vector of width, height and expected band sizes. For each entry it builds a pattern raster and asserts that `check_raster` accepts it. It then assembles the expected stream from `kInit`, one `band_header` plus data slice per band, and `kTail`. It compares that with `encode_escpos`, `escpos_size`, and the reuse overload writing into a buffer pre-filled with `'\x55'`. `ChecksInOrderWithTheirTexts` does the same with a table of width, height, byte count and expected error text, where `nullptr` means the raster passes. The bands test tags each expectation, and the checks test all but its error comparison, with `<< c.width << "x" << c.height` because that is the only way to tell which case went wrong.

The cause is structural. Every case in a loop lives inside one test body. A failing ASSERT, such as the `check_raster` one in the bands test or the `ASSERT_FALSE` in the checks test, returns from the whole test and skips the remaining cases. There is also no filter handle for a single case. I'll make both tests value-parameterized. Each gets a row struct, `BandRow` and `CheckRow`, whose first field is a `const char*` name, and each gets a `TestWithParam` fixture, a `TEST_P`, and an `INSTANTIATE_TEST_SUITE_P` with the prefix `Rows`.

For test names I'll pass `testing::RowName{}` from the shared `support/row_name.h` header, which I include here. The other suites being converted, for nested realtime data, program images and print jobs, include the same header. Inside `namespace tembra` that `testing::` resolves to `tembra::testing`, while gtest itself is spelled `::testing::` throughout, so I keep those qualifiers exact. I still need to confirm that `RowName` reads the `name` field of whatever row type it is given. If it does, the struct layout only has to keep `name` first and aggregate-initializable. The alternative, lambda name generators per instantiation, would duplicate logic that the other suites already share.

The names have to be valid gtest identifiers: letters, digits and underscores only, and unique within each instantiation. I'll pick descriptive CamelCase names such as `OneRowPastABand`, `TheWidestRasterShortOfARow` and `SizeThatWouldWrapTo0`. `TheWidestRaster` appears in both suites, but they are different suites, so that is fine. The row values and expected error strings stay exactly as they are now, including the 2^63 height and the 655340-row cases. The explanatory comments move alongside their rows.

In the bands test the `width x height` annotations become redundant, because the test name carries the case. I'll drop them from the encode, size and reuse comparisons but keep them on the `check_raster` assert. In the checks test I keep the existing messages. Each parameterized instance now gets a fresh body, so an ASSERT ends only its own row.

What the tests pin down does not change. Every band carries a header with the row's byte width and at most 128 rows. `escpos_size` equals the encoded length. Reusing a longer buffer yields identical bytes. The checks test keeps its error texts, and its row ordering still encodes precedence: an empty bitmap is reported before a bad width, and a too-tall raster is refused before its size is read, so an overflowing byte count can't slip through. A quick run listing test names would confirm that the instances register as `Rows/EscPosBands.OfAtMost128Rows/<name>` and likewise for checks.